The Art-Net device now sends ArtPolls to discover nodes, and those polls can reach the test receiver. The receiver's wait for a matching datagram can then accept a poll whose byte happens to match, so the tests become unreliable. The wait should skip the device's polls the way it already skips announcements.

Receiver::WaitFor reads datagrams until one has the expected value at offset `at`, or until a one-second poll times out. Anything else is dropped silently, and the comment names announcements as one example. That holds only while no unrelated packet carries the right byte at that offset. Once the device under test also sends ArtPolls, a poll long enough to reach `at` can match by chance, and WaitFor returns true for the wrong packet. I recognise a poll by its OpCode, with byte 8 equal to 0x00 and byte 9 equal to 0x20. I check that the packet has at least 10 bytes before reading those, and I reject polls before the value test.

Matching on the opcode is simpler than tightening the value check at each call site. It also follows the other test file, which now skips discovery traffic through isPoll and isPollReply. I also update the comment to mention polls. A test should pin down that a poll arriving before the expected datagram is skipped, and that the wait still finds the real datagram after it.